One of the yield-policy tests does two jobs. Its comment says it checks that the scheduler's policy is the default budget-or-slice until another is set, and that the default returns once none is set. Its name, though, is about a work budget counting only the current run, and its body also checks that behaviour. It should check only what the comment says and be named to match, so that a failure points at the right cause.

Today the test first checks that the default describes itself as "budget:1000+slice:2000" and then installs workBudget(5). It schedules and runs one task twice. Each run records taskShouldYield before any work, after taskWorkCountInc(4), and after one more unit. It expects false, false, true on each run. At the end it clears the policy with nullptr and checks the default description again. The middle part is a separate property, the per-run reset of the work count, and it is the one the test is named for. The comment covers only the default and its return. I would rather make the name and body follow the comment than grow the comment. This fits the wider trimming of tests that overlap.

I am dropping the task run but keeping a lighter check that the set policy takes effect. Between setting workBudget(5) and clearing it, the description should read "budget:5". The test then still pins three things: the default, the replacement, and the return of the default after nullptr. Before I drop the per-run counting checks, I need to confirm that they are covered elsewhere. The AnswersFollowTheWorkDone test just above is the likely place. If they are not covered, they belong in a test of their own rather than nowhere. I should also check whether the file still needs std::vector and Task once this code is gone.